Starting Wordrow today shows only an empty placeholder window titled "Wordrow" at a fixed size. None of the game itself appears, and no application icon is set. The launch should open the real game window, maximized, with its icon and with startup initialization already run, so that users can actually play.

Right now main builds a Module1 and sets its varHomeDir from QDir::currentPath(). It fills strLetters from Module1::letterSet(). It then shows a bare QMainWindow resized to 634 by 354. That window is a stub, so nothing of the game is reachable. The fix is to construct the real Form1 over the shared Module1 state. Form1 also needs its platform services: message boxes, file dialogs, disk file system, audio player and a clock-backed random source. I'll bundle them into a Platform value instead of letting Form1 create them itself, because that keeps the form testable with fakes.

The message box and dialog services need the window as their parent, so I can only wire them after Form1 exists. Form_Load then runs before the window is shown. Since I no longer set varHomeDir or strLetters in main, Form_Load or Module1 probably has to do that now, and I still need to check. The window icon must also be in the resources. A test should confirm that Form_Load initializes that state through the injected fakes.